The layering check that stops the shared layers below the windows from naming a window's class misses a quieter form of the same dependency. Lower code can still pick out a window by comparing an object name with a literal such as "frmDaily", and nothing reports it. The calendar did exactly this to decide which entries count for its caller. That hidden coupling should be flagged like a class name, with file and line. A window's name inside a comment, or as part of a longer text, should still pass.

Today WindowsNamedBelowTheWindows scans each source's `lines`. StripCode produces those with comments blanked and the contents of string and character literals blanked too. That is correct for class names, since a word in a comment or a message must not count as code. It also means a comparison like `objectName() == QLatin1String("frmDaily")` is invisible to the check: the quotes survive but the name inside them is gone. The calendar's DayTaken relied on that comparison to tell a time-log caller from an expenses caller. So ui/ knew timelog's window by name, and the rule never saw it. That code is moving to a dayTaken callback supplied by the caller. I want the rule to catch the next instance.

I need a view of the source in which comments are still blanked but literals are kept. `rawLines` is no good, because a quoted window name inside a comment would then be reported. The cheapest route is to give StripCode a `keepTexts` flag that defaults to false, so every existing caller behaves as before. In the Str and Chr states, the flag makes it emit every character instead of only newlines. On a backslash it emits the backslash and the following character before skipping, so an escaped quote still does not end the literal. ParseSource then stores this view in a new `withTexts` field next to `lines`. Parsing twice costs little for a checker like this, and keeping one lexer avoids two copies of the comment and literal rules drifting apart.

For the match I look only for a whole literal, `"frm\w+"`, and report it only when the captured name is a key of the map from WindowClasses. Requiring the quotes on both sides means "the frmDaily window" is not flagged. Such text is a message, not an identification. Checking against the known window classes keeps unrelated strings that happen to start with frm from being reported. The offence wording, "tells X of folder/ by its name", differs from "names", so the two causes are easy to tell apart in the output.

The new pass skips sources whose folder rank is at or below `windows` and scans only those ranked past it, meaning the layers below the windows. Its offences are appended after all the class-name offences rather than interleaved per file. The expected list in the test has to follow that order. Character literals are treated the same way but cannot match the pattern, since the regex wants double quotes.

The planted test pins down both sides. ui/Fine.h now puts the quoted window name inside a comment, which must stay silent because comments are still blanked in `withTexts`. It also keeps frmDaily inside a longer string, which must stay silent as well. A new ui/Calendar.cpp reproduces the old objectName comparison and must produce the "tells frmDaily of timelog/ by its name" offence on line 1, listed after the three existing "names" offences.

Outside this file, the calendar's header and source lose the store include and the name comparison in favour of the callback. DayEditor passes its `dayHasRows` hook, and the calendar's test harness builds the callback from the caller itself. Once that is in place, running the check over the real tree should come back clean. If any other lower-layer code still compares against a window's name, it will now surface and needs a look.